Reading a number like "0.5e-2147483648" makes the fast conversion path for short decimals compute exponent minus the count of fraction digits, and with an exponent at the very bottom of int that subtraction overflows. The sanitizer build reports it. The parser should read such texts exactly as the reference rules say: zero with the right sign for huge negative exponents, infinity for huge positive ones, and correct values when many fraction digits meet a large exponent. Compute should cope with these texts as a sphere, without breaking the ticket rules.

ConvertShortDecimal gathers up to 15 significant digits into a mantissa. It counts every digit after the point in fractionDigits, then parses the exponent with from_chars into an int. After that it forms power as exponent minus fractionDigits and only then checks that the power lies within ±22. from_chars happily accepts -2147483648, so with even one fraction digit the subtraction overflows. Leading zeros after the point are not significant, so fractionDigits also grows without bound for texts like "0.000…1". That is harmless alone, but it matters once a large exponent is set against it.

The fix I want is to leave the quick path early, before any arithmetic, whenever either count is far outside the range of exact powers of ten. The bound is a local constant of 400. I return nullopt as soon as fractionDigits passes it, and again if the parsed exponent falls outside ±400. Both operands then stay small, so the subtraction cannot overflow. Any power beyond ±22 already falls through to the slower path, so those cases still get their value from the full conversion. Doing the subtraction in a wider type would also avoid the overflow, but bailing out on the raw counts is clearer and keeps each value small from the start.

The tests should pin the texts that trigger this: ±0.5e-2147483648 (expecting signed zero), 1.25E-2147483648, and 0.5e2147483647 (expecting infinity). They should also cover 300 and 450 leading zeros with matching e300/e450, which must give exactly 0.1, and 500 zeros with no exponent, which must give 0. Each case should agree with ParseLeadingNumber, ReferenceLeadingNumber and ParseStrictNumber. Placed in the sphere field, the same text should leave BrokenTicketRule empty after Compute. A PrintTo for the case keeps the printed parameters in failure messages readable despite the long strings.